Console input is read with no bound on line length. A huge typed or piped line is swallowed whole, or the process fails without control. Such a line should be refused with the interpreter's usual memory-allocation message, and the run should exit with status 1 so scripts notice.

Right now `read_console_line` calls `std::getline` on `std::cin`. It drops a trailing '\r', then converts UTF-8 to CP932 unless `raw_cp932` is set. Nothing limits how much a single line may grow, and a failed allocation is not reported the way the interpreter reports one. The cause is plain: the reading loop lives in the standard library and cannot say "too much." I'll move line reading into a small stdin reader member of the front end. Its `next` returns the line and reports whether it had to refuse. That keeps the front end simple, and it lets the reader do the '\r' trimming the old code did, which I need to confirm it handles.

On refusal I still return the line the reader hands back, probably cut short. I show the "Memory allocation error" message box with its code, "Va2v" (its meaning is unclear). I also set a `ran_out_` flag, exposed as `ran_out()`. `main` then turns a zero status into 1 but leaves any other failure status alone. Since `std::cin` is no longer used, the `<iostream>` includes and `sync_with_stdio(false)` go. Tests should cover three cases:
- An over-long line shows the message and exits with 1.
- An ordinary or CRLF line comes through exactly as before.
- End of input still returns `nullopt`.